Calls to a hosted payment library copy a long request more than once before it reaches the host process. The caller's request is first copied into a call message. For wide requests it is also converted into little-endian bytes. Then it is copied again when the message is framed. Large requests pay for these extra copies and for the extra memory on every call. The bytes sent to the host must stay exactly the same: a null request stays null, text runs up to its terminating zero, and UTF-16 is sent as little-endian bytes. The aim is to build the outgoing frame without these intermediate copies.

Today `callWide` and `callNarrow` build a `host::CallMessage`. When the request is not null, they fill its optional request with a copy: `host::WideToBytes(request)` for wide text, `std::string(request)` for narrow. They pass the message to `exchange`, which calls `host::EncodeFrame(message)` inside its send. That copies the request payload a second time into the frame. The load path works the same way, handing `exchange` a `host::LoadMessage`. So a long request lives in memory twice before any byte goes out, and the wide path also pays for the conversion into a separate buffer.

My plan is to move the encoding out of `exchange`. It will take an already encoded frame as a `const std::string&` and send that as it is. The rest of its logic stays unchanged: the timeout, the decode loop, the died handling. Each caller then builds its own frame. `ensureStarted` wraps its load message in `host::EncodeFrame`. The two call paths use a frame encoder that writes the request straight into the frame buffer. It has one overload for `const WideChar*` and one for `const char*`. I could instead keep `exchange` taking a `Message` and make `EncodeFrame` smarter, but the message variant has to own its request. That ownership is exactly the copy I want to avoid. Passing a frame keeps `exchange` unaware of message kinds.

On the framing side, the new encoder has to produce the same bytes as `EncodeFrame(CallMessage{...})`. That means the kind byte, the entry byte, a flag byte saying whether there is a request, and then the payload. A null pointer has to give the flag 0 with no payload. That is different from an empty string, which gives the flag 1 with zero bytes. The little-endian unit writing in `WideToBytes` should become a shared helper, so the two encoders cannot drift apart on big-endian hosts. Unpaired surrogates and bytes above 0x7F have to go through untouched, with no validation or re-encoding.

The test should check that the new encoder matches `EncodeFrame(CallMessage{...})` byte for byte. It should cover a wide request with a CJK character, a lone surrogate and a non-BMP character. It should cover a narrow request holding every non-zero byte value. It should cover a null pointer for each overload.